Each section object reads and writes its scalar settings by hand: element names in init, the same names again in apply, and the engine defaults looked up by path. These copies can drift apart. Each scalar setting should be described once per section. Reading, writing and defaults should all follow from that one description, and a test should confirm that every edited setting round-trips at its path.

Today ReadFlag in this helper file reads a Boolean element and falls back to VLSetting_flagDefault(path) when the text is blank. It passes through ReadBoolean, which uses IsBlankText and VarToBoolean. Sections like LoggingObj and FarstewardObj call it with a hand-written element name plus a separate path string. Their apply methods repeat the names with SetNodeText and BooleanText. With so many copies, a renamed element or a mistyped path quietly breaks the round trip.

I am moving the sections to a per-class table of setting fields. Each field points at its settings row, so the table holds the path, the default and the member together. A generic read/write then does the work, and lists stay by hand because they don't fit a scalar field. Once every caller is converted, ReadFlag and ReadBoolean have no users. I delete them, their declarations and the VLSettings.h include. The blank-means-default rule probably has to move into the field reader, which still needs checking. The test should assign each field a distinct value and apply. It should then find that text at the row's path, confirm each row is bound exactly once apart from lists and engine-only settings, and check that init reads the values back.